The fake secret store used by the tests lives in the app namespace, in a header called "secrets_fake.h". The other test doubles (fake clock, fake biometrics, fake push messaging) sit under support/ in the quillory::test namespace. Move the fake secret store in with them, so test-only code stays apart from app code and all the fakes follow one convention.

Today this root-view fixture includes "secrets_fake.h" and builds app::FakeSecretStore with a shared app::FakeSecretStore::State. It hands that to app::Api::setInstance so that tests can seed or inspect stored values such as the token. Its neighbours FakeClock and FakeBiometrics already come from support/ headers. The secret-store fake is the odd one out, because its name puts a test double in the app namespace. I'll give it a support header and the quillory::test namespace, and keep the State-sharing constructor and the no-argument constructor exactly as they are. That way every call site only changes its include and its qualification.

In this file that means swapping the include and changing the secrets member type, the make_shared, and the make_unique passed to Api to quillory::test::FakeSecretStore. Every other test and screenshot tool that uses the old header must change in the same step. Those are the API, lock, events, account-sheet and root-view tests and the screenshot and scroll mains. Some of them already sit inside a quillory namespace and can write test::FakeSecretStore. Behaviour must not change, so the existing tests passing unchanged is the check. Whether the old header and any build entry for it can be deleted still needs a look.